Today each part of the code that reads a call record from a log works out for itself where every field lies and how many of its bytes exist, which matters when a file ends part-way through a record. Some readers, such as a repricing report, want one field's stored text without decoding the whole record. Fields should be located one single way, and callers should be able to read one field's text directly and get the same answer as the full record.

Right now `CallRecord::fromBytes` runs its own offset from `HeaderSize` upward, clamps each field with `qBound(0, size - offset, width)`, decodes that much and pads the field to `FieldWidths[i]` with spaces. The journal rows code keeps a second copy of the same arithmetic, a `FieldOffsets` table built from the widths and an `available` clamp, inside `storedBytes`. Two copies of the layout can drift apart. I'll make `fromBytes` go through `storedField`, which returns the bytes of one field present in a `QByteArrayView`, possibly fewer than the width at the end of a file. Then it decodes them and pads with `FieldWidths[i] - stored.size()` blanks. `JournalRows` will use the same helper in place of its own table. I'll also add `storedText`, which decodes one stored field and trims it, for callers that want a single field as text.

Since field offsets now come from `CallRecord::FieldOffsets` rather than a running sum, I'll add a constexpr check. It should confirm the fields start at `HeaderSize`, follow each other with no gaps, and end exactly at `DataSize`, and a `static_assert` turns any layout mistake into a build error. Tests should cover a truncated record: a field cut in the middle, fields past the end with zero bytes, and that `storedText` matches the trimmed field from `fromBytes`.